Every price read during an import allocates a small list of digit groups just to check where the thousands separators stand. Catalogue and competitor-price files can be large, and these short-lived allocations add up on a path that runs once per price cell. The check should accept and reject exactly the same inputs as today: Western grouping such as 1,299,999 and Indian grouping such as 12,99,999, with the same error messages. It should simply do this without building a container per price.

Today `parse_price_paise` splits the whole-rupee part on commas with `std::views::split`. It copies each piece into a `std::vector<std::string_view>` and passes that vector to `well_grouped`. That function accepts a lone group. Otherwise it requires a first group of one to three digits and a last group of exactly three. Every group in between must be three digits long for Western grouping, or two digits long for Indian grouping, and Indian grouping also needs a first group of at most two. The rule is sound. The cost is the vector and its heap growth for every price, with or without a comma, plus the `<ranges>` include that exists only for this split.

I want `well_grouped` to take the `whole` string_view and work from comma positions. With no comma, the input passes. Otherwise I find the first and last comma. A first comma at index 0 is the old empty-first-group case, and a first comma past index 3 is the old too-long first group. The last group's length is whatever follows the last comma, and it must be 3. I then walk from comma to comma, and the distance between neighbours minus one is the middle group's size. Neither the first nor the last group is counted in that walk, which matches the old loop over indices 1 to size−2.

I checked the edge cases. Adjacent commas give a middle group of size 0, so both flags go false. A trailing comma leaves a last group of 0, which is rejected. A single comma never enters the loop, so `western` stays true, as before. Tests should pin both groupings, a leading comma, a first group of four digits, a doubled comma, a short last group, and an Indian-looking first group of three such as 123,45,678, which must be rejected. All of these must produce the same "a misplaced thousands separator" error as now.